A page header currently has to show a subtitle and takes its symbol from its metric family. Some pages, such as Alerts, need a header with their own symbol (for example a bell) and no subtitle line, not an empty gap or a misleading family icon.

As I understand it, the PageHeader constructor takes a title, a subtitle string and a MetricFamily, and probably derives its symbol from the family. A page like Alerts sits under MetricFamily::system, but the system symbol does not fit it, and it has no sensible subtitle. Passing an empty string would probably still reserve the subtitle row. I plan to make the subtitle a std::optional, so that std::nullopt removes the row entirely. I also plan to add a trailing symbol-name parameter that defaults to the family's symbol, so existing callers such as the Thermal header keep working unchanged. Every call site that passes a subtitle still needs a look to confirm it compiles with the optional type.

The gallery test should render both forms stacked in one widget: Alerts with nullopt and "bell", and Thermal with a subtitle and its family default. It should expect four renders, like the page gallery above it, so that the header's height without a subtitle and the icon override are both visible for review.